The grid view tests check that every shown row sits on its line and that the lines connect. They never check that the rows are the right ones. If a row is missing, duplicated, shows a child of a closed folder, or appears outside its folder's block, these tests can still pass when the reference rows are wrong in the same way. Add that check to the shared line assertion. Also, the sorted-new-files test compares node pointers, so a failure prints addresses nobody can read. Make that failure show file names instead.

Today ExpectLinesFollowTheTree takes the rows from Expected() and checks the count against Grid->ShownRowCount(), then the vertical position of each row against RowHeight and the scroll offset. Nothing checks that Expected() itself describes the right set of rows. If the walk over the row structure drops a child, keeps a child of a collapsed folder, or places a row away from its parent, the line checks can still agree with a grid that is wrong in the same way. I want a second source of truth that depends only on the node tree.

From the tree, that truth is the root plus the children of every expanded group that is itself shown. I walk it with an explicit stack starting at Root. I descend only when AsGroupNode() is non-null and Expanded() is true, and I read the children under a TChildListLock. Order in the tree is not display order because sorting is involved, so I compare full path names as sorted lists. That tests membership and count. Path names rather than bare names keep files with the same name in different folders apart.

Order needs its own check, which I do in one pass over the rows with an ancestor stack. For each row I pop entries until the top of the stack is the row's parent. The stack is then empty only for the root. If a row ends up with an empty stack but is not Root, it came after its folder's block had already closed, or its parent never appeared. Then I push the row. This catches rows before their parent and rows that escape their parent's span. It does not require any particular order among siblings, which the sort already covers elsewhere. I run this inside ExpectLinesFollowTheTree before the count assertion, so every existing case gets it without edits. The check needs std::sort, so I include <algorithm>.

In the many-new-files test, EXPECT_EQ on vectors of node pointers prints addresses when it fails. I map both sides to Name() before comparing. The test still pins the same order, but a mismatch now shows which file is out of place. Names are unique within that one folder, so nothing is lost by dropping the path.